Listing a folder of saved replays is slow when the replays are long. To show who sat at each seat, how many turns a match ran and its final scores, the game has to read and check every line of every file. What it needs is a quick outline of each replay, taken only from its first lines and its closing check line, so a folder of long replays lists at once. The outline should still be strict about the lines it reads and give clear messages when a file is not a replay or is cut short.

Today the only way into a replay is `ReplayReader::readFile`. It reads the whole file and feeds every line through `readLine`. That routine checks length, bad characters, empty lines and stray spaces, then hands out the line by number or by its first word. The check line is read last by `readCheckLine`, which parses turns, scores and the digest and cross-checks them against the runs already read. Everything the list needs is in the four head lines (format, seed, humans, computers) and in the check line. The middle can be large, and reading it only for a listing is waste.

I want a static `readOutline(path)` that reads only the file's two ends. A companion helper, `readUserFileEnds`, opens the file the same way `readUserFile` does and hands back a head and a tail of at most `endBytes` each. That keeps the same size limit and the same refusals of pipes and devices. Each head line is at most `Replay::maxLineBytes` plus a carriage return and a newline, so `headLines * (maxLineBytes + 2)` bytes cover the four head lines. The same span is more than enough for the last line.

The head must be read exactly as a full read would read it, so `readHead` walks the lines of the head and passes each, stripped of its newline and any `\r`, to the existing `readLine`. That keeps the first-line format check and the per-line parsers in one place. If there is no newline where a head line should end, there are three cases. A run longer than `maxLineBytes` is a too-long line. A file with no bytes at all is "empty, not a replay". Anything else means the replay stops early.

The check line cannot go through `readCheckLine`. That routine compares turns with the runs and scores with the games over, and neither is read here. So I am splitting the pure parsing out into a const `parseCheckLine`, which handles the word-count and keyword layout, turns within `maxTurns`, and each score as a non-negative int. `readCheckLine` keeps its cross-checks on top of it. The per-line checks likewise move out of `readLine` into a free `lineWords`, so the last line gets the same treatment. `readLastLine` refuses a tail that does not end in a newline. It also refuses a last line whose first word is not `check`, and it runs `digestProblem` on the digest. Because the line's number is not known without reading through, it sets `lineNumber` to 0 and prefixes its messages with "the last line" or "the check line". All errors still go through `refuse`, so they are worded like those of a full read. Probably `refuse` leaves out the line number when it is 0; I need to confirm that.

This outline is knowingly weaker than a full read. A replay damaged in its middle, or with a check line whose turns disagree with its runs, passes the listing and is refused when played. I will say so in the header. For a file shorter than `endBytes`, head and tail are both the whole file, and the logic still holds.

Tests should pin down several things. A good replay outlines to the right humans, computer levels, turns and scores. CRLF line ends read the same as LF. An empty file, a file cut inside the head, and a file without a final newline each give their own message. A last line that is not a check line is refused. A bad digest or score is refused. A file over `Replay::maxBytes` is refused before anything is parsed. Corrupting a run in the middle of a long replay should not change the outline, while `readFile` still refuses it. Full reads must behave exactly as before the refactor.